Today a peer that has not joined yet can send a "connect" line of up to 64 KiB. The whole text goes through the event channel to the server loop, and the loop parses it and frees it there. The loop and the channel should pay the same small cost for a pre-join line whether it is short or long. The join rules and the refusal messages must not change.

At present the reader thread sends every line as a ConnectionLine that owns its text. For a session that has not joined, the loop calls read_connect from handle_connect, which lives in an anonymous namespace in the sessions code, and then picks a slot or refuses. read_connect already stops early: nothing past the fifth word, and a first word or hash read no further than its expected length. Even so, the loop still receives the string and frees it. The channel capacity comment bounds memory by request lines of at most 64 KiB, so pre-join lines count against that bound too. I will move the parsing into the reader. The first line becomes a JoinRequest that carries only the key and a Result<ConnectWish>, and later lines stay ConnectionLine. To do that, ConnectWish moves into this events header, read_connect becomes a declared function in the protocol header, and a new handle_join_request does the slot choice and the welcome, or the refusal.

I considered having the reader just truncate the line. That would still put text in the channel and would make the parsing rules depend on the reader. A parsed result is smaller and keeps one parser. handle_session_line will still read a non-joined session's line as its "connect" line, so any other caller keeps working. The loop-side handling needs updating, and so do the fuzzer's 'c' op and the benchmark. The tests should pin down that read_connect gives the same refusals as before, and that its cost and the loop's cost for the 40-byte, 64 KiB word-filled and single-word cases stay flat.